The ZIP package reader streams deflated entries in bounded chunks, but nothing checks that an entry comes back whole when its size ends exactly on a chunk boundary or just to either side of one. That is where an off-by-one would drop or repeat bytes in spreadsheet content. These sizes should be covered and read back correctly.

The existing test, DeflatedEntriesArriveWholeInBoundedChunks, reads a deflated entry through readAll. It checks that the largest chunk stays within 256 KiB, that a small entry reads back through readSmallEntry, and that an empty entry yields an empty string. It does not vary the payload size around the points where the streaming loop hands off a chunk. An entry whose decompressed length equals a multiple of the buffer size, or sits one byte past it, is the classic case for a short final read or a spurious extra empty read. The exact buffer size is probably a power of two, but I should confirm it in the reader.

I'll loop over sizes 65535, 65536, 131072, 131073, 262144 and 1048576. For each size I build text with sheetLikeText, zip it as a single deflated entry with zipBytes, open it with ZipPackage::openMemory and require byte-for-byte equality with readAll. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ so a mismatch doesn't dump megabytes of text, and I'll stream the size so any failure names its case. If one of these sizes fails, the chunking code itself needs fixing alongside the test.